The logger service serves only its other backends today. ECHONET Lite is not wired in, so the service answers no ECHONET Lite requests, and its counters and status do not show in the stats output. The service should serve ECHONET Lite alongside the other routes, configured from the logger settings, and report its statistics and status. It should shut it down cleanly on stop. If ECHONET Lite cannot start, the rest of the service should keep working.

Right now LoggerService::registerRoutes() is empty. Its comment says each backend adds its routes there, from its own file in loggerapp/, but none does, so the router carries nothing for ECHONET Lite. I plan to build an EchonetConfig from *_settings and pass its settings and points, with _logger, into an EchonetRoutes. That object lives in a unique_ptr member because it owns its own threads and answers routes on them. It adds itself to _router and is then started. If start() fails I log an error and do not abort. The other routes still serve, and each ECHONET Lite request is answered STOPPED. Failing run() would be the other choice, but it takes every backend down when only one has trouble.

After _stats is created, I register a text source and a status source that delegate to _echonet. These lambdas capture this, so _echonet must outlive every stats call. That holds as long as writeStats runs after I stop _echonet, and stop leaves the object alive. On shutdown I stop the front first, with STOP_GRACE, so no new requests reach ECHONET, then call _echonet->stop() before the final writeStats. The header needs the EchonetRoutes include and the member. Tests should pin down two things. A failed start still leaves the other routes working while ECHONET answers STOPPED. The stats output carries the ECHONET text and status phrase.